A WAV file with a valid format chunk and a data chunk holding zero bytes is rejected as "incomplete WAV file". That file is well-formed, just empty of audio. Reading it should succeed and return an empty buffer that keeps the declared sample rate.

Right now read_wav walks the chunks, fills `format` from the fmt chunk, and stores the payload of the last data chunk in `data`. After the loop, it decides whether the file is complete by checking for zero channels, zero sample rate, zero bits, or `data.empty()`. That last test mixes up two cases. A file with no data chunk at all is incomplete. A file whose data chunk has size zero is complete. Both leave `data` empty, so both throw.

My fix is to record that a data chunk was seen, as a flag set when the "data" id is handled, and to test that flag instead of emptiness. A zero-length chunk then flows through the usual conversion and should yield no samples. That conversion probably copes with zero bytes, but I still need to check it. A file with no data chunk still throws the same message. For the test, a fmt of 1 channel at 16000 Hz, 16 bits, plus `data("")`, should give empty samples and sample_rate 16000. The existing malformed-file cases should keep their messages.